The export-mode tests are slow and repetitive. Two of them each build a private copy of the sample character by hand: copying or re-saving the sheet, reading the character text, editing its sheet line and writing it back. They also spawn the program for more cases than they need to catch the faults they describe. I want the shared setup written once and each test kept to the cases that pin its fault. The suite should run faster and read more clearly, and still catch delays that wrap when rounded and outputs that overwrite the artwork.

Right now the GIF delay test copies the sample's BMP next to a temporary character as hiyoko.bmp. It reads the original character text and, for each case, writes that text plus an appended #ANIME line, then runs --export for state 6. The overwrite test does something similar by hand. It saves the sample's sheet as f-0001.png, replaces "#CHARBMP hiyoko.bmp" with the new name, and writes the result as c.png, asserting that the whole buffer was written. The two blocks do the same job in two styles, and the contents() helper that reads a file sits further down the file, after the tests that would want it.

I will move contents() up and add one helper near the top, copyOfSample. Given a temporary directory, a character file name, a sheet name and optional trailing text, it saves the sample sheet under that name. The format follows the extension, so BMP and PNG both work. It then writes the character text with its first "hiyoko.bmp" swapped for the new sheet name, appends the extra text, and returns the path. The save uses QImage rather than copying the file, because the overwrite test needs a real PNG and the delay test is indifferent to re-encoding. The text is written through std::ofstream in binary mode so the CRLF line endings survive, which is why I need the fstream include.

One edge to watch: the helper replaces the first occurrence of "hiyoko.bmp" anywhere in the text, not the full "#CHARBMP hiyoko.bmp" string. That is probably the sheet line, but I should check the sample. If the name were missing, find would return npos and replace would throw, and the test would fail noisily rather than quietly testing the wrong thing. That is acceptable. The length 10 is hard-coded to match "hiyoko.bmp".

For the delay test I keep three cases. 124 and 125 pin the rounding boundary to 12 and 13 hundredths, and 2147483647 is the value that wraps in 32-bit arithmetic and must clamp to 65535. I drop the cases for 1 and for 655350. That means the test no longer pins what an interval of 1 exports as, nor a value that reaches the limit exactly without clamping, and I accept that for fewer process runs. I replace the empty check followed by front() with delaysHundredths.at(0). An empty list then throws, and gtest reports that as a failure, so the separate assertion is not needed.

In the overwrite test I drop the --all case aimed at the sheet. The single-state export already covers writing onto the sheet, and the render case covers a frame name colliding with it. The test still snapshots the sheet and character bytes through contents() before running the cases, and the loop compares against them.

The same pruning applies elsewhere. The JSON import test renders through a small lambda and compares only the fourth frame. The frame-loop test stops after confirming the first frame. The unwritable-output test keeps one --check form plus the import case. After these changes the tests should still pin rounding to nearest at 124 and 125, the clamp at 65535 for the 32-bit limit, and byte-identical sheet and character files after every colliding output.